The snapshot command reaches the wrong screens from the category menu. Asking for "subcategories" taps the category's row, which opens its story list rather than its sub-category list. Asking for "stories" relies on a guess about which screen appears and then taps into a sub-category. Snapshots of these screens therefore show the wrong content. "subcategories" should open the sub-category list of category `index`. "stories" should open that category's own story list. Separately, the saved view tree and image should match what the window would paint: the views should be fully laid out before anything is read or drawn.

Right now `reach` sends "subcategories" through `openCategories` and then `openCategory(options.index)`, and that taps the category's row. "stories" does the same. Afterwards it checks whether `session.topScreen()` is a `SubServiceListViewController`, and if so it calls `openSubCategory(0)`, which just calls `openCategory` again. The assumption behind this is wrong. In the category menu, the row opens the category's stories. The sub-categories open from the round button in the cell, the one that uses `subbutton_default.png`. So "subcategories" never reliably lands on the sub-category list, and the dynamic_cast in "stories" is a patch over that misunderstanding.

I'll give the driver a step that taps that button for category `index`: `openSubCategories`. It scrolls the row into view, finds the button in the cell, taps it, and checks that the top screen changed. "subcategories" then uses that step, and "stories" just taps the row. With the cast gone, `reach` no longer needs the `ReaderSession`, and the include of `SubServiceListViewController` can go too. I could have kept the cast-and-fallback approach, but it hides the real distinction between the row and the button, and it ends up showing the wrong category's content. Edge cases:
- A category with no sub-category button should fail with a clear message rather than fall back.
- An index past the last row should fail with the existing row-count message, which the shared scroll-into-view helper still produces.

Separately, `run` dumps `ViewTreeJson` and renders straight after settling. The window, though, lays its views out before it paints. I'll call `session.window().layoutIfNeeded()` just before the dump so the JSON frames and the PNG agree with the painted state. Tests should check:
- "subcategories" for a category with sub-categories ends on the sub-category list.
- For a category without them it returns an error.
- "stories" shows the category's own story list.
- The dumped frames match the rendered image.